Some market data files count their timestamps from midnight rather than from the epoch: LOBSTER writes seconds since midnight with a fraction, and ITCH writes nanoseconds since midnight. Today the importer cannot read these at all. Its error hint even steers users towards HH:MM:SS text or `--time-unit hhmmss`, which does not fit such files.

I want `--time-unit` (and the JSON `time_unit`) to accept `s-of-day`, `ms-of-day`, `us-of-day` and `ns-of-day`, placing each value on the file's day. The hint should point to these units.

Date-and-time cells also have gaps that need closing:
- `093000.5` is not read after a date.
- `2024-3-15 9:30:00` is not read.
- A bad date in a dated cell is sometimes reported as some other kind of error.

Right now `TimeParser::integer` understands only units counted from the epoch, plus `ClockDigits`. When no unit is given, `unit_for` guesses the unit from the size of the number. If the magnitude is below 100'000'000, it adds a hint that recommends writing the time of day as text. A LOBSTER value like 34200.123 therefore fails with no way out. The hint also appears for negative values, which cannot be times since midnight. The `TimeUnit` enum is gaining four of-day units, so `parse_time_unit` has to accept their spellings, and the usage and validator messages elsewhere need updating to list them.

For the conversion itself I avoid a second arithmetic path. Each of-day unit maps to its epoch counterpart through a small `epoch_unit_of_day` helper. `integer` calls itself with that base unit, which reuses the existing floor division and sub-millisecond flag. It then passes the resulting micros to `time_of_day` together with the day. To make that work, `integer` and `fractional` need a `day` parameter. `text` already has a day and passes it through, and the batch cell code probably needs to pass its day as well.

`fractional` is the subtle case. The fraction has to be added while the value is still a plain count, before conversion to a time of day. So there I convert the unit to its base, run `integer` with no day, add the fraction digits, and only then call `time_of_day`. Letting `integer` do the conversion would place the whole seconds on the day too early. The switch in `integer` also gets a `default: break`, because the of-day enumerators never reach it.

In `date_and_clock`, when the date failed to parse, the code returned true only if the date could be read in some date order. Every other malformed date fell through to later parsers, which gave confusing messages. I want to decide up front whether the text before the blank looks like a date. A cell looks like a date when it has digits and exactly two of one separator from `-`, `/` or `.` with at least six digits, or when it is eight bare digits. If it does not look like a date, the function returns false and other parsers get a try. If it does and `calendar_day` fails, I keep its reason and append ", in a date and a time of day".

The clock handling changes in three ways:
- A run of compact digits is only taken as HHMMSS when no `:` follows it.
- A `.` or `,` right after six digits carries the fraction, so `093000.5` works.
- Copying then continues only over digits, `:`, `.` and `,`, so a zone suffix is left for `utc_offset`.

The guard in `text` drops from 14 characters to 13, so a cell like `1.3.2024 9:30` (13 characters) reaches this function. It also excludes only a real `YYYY-MM-DD` prefix, so `2024-3-15 9:30:00` gets through. Separately, `calendar_day` should no longer take `20240315.` with an empty fraction as a date, and the year-last message should spell out both flags.

Tests should pin down the following:
- `34200.5` with `s-of-day` on a given day lands at 09:30:00.5 that day.
- An `ns-of-day` integer keeps its sub-millisecond flag.
- Behaviour with no day is whatever `time_of_day` already reports.
- Values past a day still need a look at how `time_of_day` treats them.
- The hint appears for small non-negative values but not negative ones.
- `2024-03-15 093000.5` parses correctly.
- `2024-3-15 9:30:00` parses correctly.
- An invalid dated cell reports its date error.
- `20240315.` is rejected as a date.